The desktop program starts its window even when the command line is wrong, and it has no real answer to --help. A stray word or a misspelled option should be reported before anything opens, and --help or -h should print a usage that explains each option: the program folder and its default, the application type, the test to open, and quitting after start. The windowing toolkit's own single-dash options, such as -platform offscreen, must still pass through untouched. This matters for scripting and for users who mistype, since today a mistake is silently ignored.

Today parseStartOptions takes the shared options (--home, --type, --open, --quit-after-start), fails on a missing value or an unknown type, and leaves everything else in options.rest. The desktop entry point probably does nothing useful with that rest, so --bogus or a second file name is ignored and the window comes up anyway. startOptionsUsage is a single line with no explanation of the options and no mention of --help.

I want a desktop-level parse that returns one of three outcomes: run, help, or error with a message. Help is decided first, by scanning every argument for --help or -h, so that "--bogus --help" still shows help rather than an error. Then the shared parser runs, and its messages such as "--home needs a value" and "unknown application type" carry through. Finally each leftover argument is judged. The toolkit takes single-dash options, but I probably cannot know which ones before it has parsed them, so a flag says whether they are still pending. While pending, an argument with one dash is skipped, along with the next argument if that one does not start with a dash. Once the toolkit has taken its own, a single-dash leftover is an "unknown option". The value rule is a guess. In "-reverse -x T.cfg T2.cfg", -x swallows T.cfg, so only T2.cfg is reported as an "unexpected argument". I accept that because the toolkit will reject any real mistake itself afterwards. A lone "T.cfg" is unexpected because opening goes through --open. How the entry point calls this, before and after the toolkit starts, still needs a look.

The test should work through a table of these cases: the run, help, and error outcome of each, and the error text. For the plain run case it should also check that home, type and open path are filled in. It should also check that the usage names each option, including --help.